On the ledger page, the filter box sits at the end of the tool row. At the first-start window size on a 1366×768 screen, that row is too crowded, so the box is squeezed below its proper size. The filter should keep its full size at that window size without crowding the tools.

In the LedgerPage constructor, the toolbar row holds the tool buttons, a stretch, the work_ indicator and then filter_. Below it come the range grid (from/to card), then header_ on its own, then list_. At the first-start size on a 1366×768 screen, the tools leave too little width, so the filter box is pressed under its size. That hurts most for its count label, which reserves room for a seven-digit count. The same fix is being applied on the accounts index and documents pages, where the filter gets its own row above the grid.

Here I won't add a separate row. The card's header_ already has a row of its own right above the grid. I'll put header_ into a horizontal layout with stretch 1, add filter_ beside it, and add that layout in place of header_. This keeps the filter next to the list it filters and costs no extra vertical space. A long header will now share width with the box, and the stretch only hands out spare width, so it does not make the header give way first. I should probably check whether the header text elides or wraps when the window is narrow. A test should check that, at that window size, the filter box gets at least its size hint and header_ still shows.